When `estimateF0` runs with `independent` set, it still runs Harvest over the whole region, but it only uses the length of the resulting track and returns that many zeros. This wastes a full pitch analysis on every independent unit. The output should stay exactly the same: Harvest's frame count, filled with zeros, without running Harvest.

Right now `estimateF0` widens the float samples to doubles and calls `harvest` at 44100 Hz with default `HarvestOptions` before it checks `independent`. In the independent case it only reads `hint.f0.size()` to size a vector of zeros. So the whole analysis cost buys nothing but a number. I can get that number from `frameCount(samples.size(), 44100, options.framePeriod)`, using the same default options object. That object should be shared with the later Harvest call so the two paths can't drift. The widening and the Harvest call then move below the early return, so only the tracker path pays for them.

The risk is an off-by-one between `frameCount` and Harvest's real track length, especially for empty or very short inputs. A test should compare the zero vector's size with Harvest's actual output for lengths such as 0, 100, 1664 (13 frames) and 13230, and check that every value is zero. The lvtb f0 command also calls Harvest and then the tracker, which runs Harvest again. It should call Harvest directly only for the non-tracker method.